When the PulseAudio server dies while live output is on, the output side only notices if it happens to have audio queued to write. If capture is down or nothing has arrived, the output thread sleeps forever. The loss is then never reported, and the output is never marked off or retried. A killed or restarted server should always be detected and logged, even when nothing is playing, so that the controller can recover.

The writer thread in TPulseOutputDevice::Open waits on raw->Ready until Stopping is set or the queue has data. The only way it sees a dead connection is when pa_simple_write fails, and that failure is what queues Lose(generation, reason). When the server is killed, capture goes down too, so nothing is ever queued. The thread never writes, and Lose never fires. I want the wait to wake on its own, so I'm switching it to wait_for with a short interval; 250 ms seems fine. After a timeout the queue may be empty, so I must not touch front() then.

When there is no data, I still need some call that talks to the server. pa_simple_get_latency is cheap and returns (pa_usec_t)-1 on failure with the error set. That lets me feed it into the same PulseReason and Lose path as a failed write. An alternative is pa_simple_drain, but it blocks and would change playback, so probing latency is the better fit. Stopping is still checked first after every wake, so shutdown is no slower. The test should kill the server with input and output on, and expect both to go off within a few seconds. It should also check that the open recording is closed with correct sizes, and that both stay wanted for a later reopen. The live-output test should confirm the captured copy really sounds on the sink.